If the host tool's editor command is interrupted with Ctrl+C or told to end (SIGINT or SIGTERM) just after it has written the requested window width into the user's settings file, the user's own settings can be left overwritten, or a settings file and folder can be left behind where none existed. No matter when the interrupt lands, the user's settings should always be put back.

In the StoredEditorWidth constructor, I first save any existing settings content. Then I write "windowWidth" through a juce::PropertiesFile stored as XML, and only after that, on non-Windows builds, do I fill in the restoration record (file, folder, whether the file existed) and install restoreAndEnd for the restored signals. That leaves a window where the width is already on disk but no handler knows how to undo it. A signal arriving there ends the tool without putting the user's file back. The fix is to reorder: set up the restoration state and handlers first, then write. Once the handlers are in place, an interrupt that comes before, during or after the write restores the saved content, or removes the file and folder if none existed before. If the save fails I still throw HostError, and the destructor should still restore as it does now. I'll add a comment saying that from this point on an interrupt puts the file back.

The current test uses timeout, which fires at an arbitrary moment. I'll make it deterministic with a script that starts the tool, waits until the settings file contains val="1500", and then sends INT or TERM. That checks restoration in the state that matters: the width is written and the signal comes afterwards. The test covers both the case where the user had settings and the case where they had none.